Two extraction tests each write out their own inline Python script to build a long archive of forty 50,000-byte files. The scripts are almost the same, except that one puts the files under top/ and the other under top/inner/. That copy makes the tests harder to read and lets them drift apart. I want one shared way to build this archive, used by both tests, with the archive's layout and purpose described in one place.

Today aFolderMadeMeanwhileIsNotReplaced and aStoppedExtractionLeavesFoldersWithTheirModes each pass their own QStringLiteral Python script to python(), with the archive path filled in by arg(). Each then checks with QVERIFY2 that the returned failure string is empty. Both scripts write forty entries of 'x' * 50000. The point is an extraction that takes long enough for something to happen while it writes. The only real difference is the entry path: the first test uses top/f%d.txt and the second uses top/inner/f%d.txt.

I'll add a private helper in the test class that takes the archive path and returns python()'s result, so both tests keep their QVERIFY2 check unchanged. The helper will use the deeper top/inner/ layout. That layout is needed for the stopped-extraction test, which probably checks the modes of more than one folder level. A single layout is simpler than adding a parameter that only one caller would use. I'll put a comment on the helper saying what the archive contains and why it exists.

The risk is that the meanwhile test now gets its files one level deeper. Its body creates a folder during extraction and checks that the folder is not replaced. I still need to look at which path it creates and checks. If it relies on top itself existing or being made, an extra inner level probably does no harm, but I have to confirm that before relying on it. Both tests should pass exactly as before. No new test is needed, because the behaviour under test does not change.